The save-dialog test can be flaky. Its timer sometimes finds a file dialog it has already answered, still reported as the active modal widget, and counts it again. The test should handle each dialog exactly once, so the count and the offered name stay reliable.

In SaveDialogOffersTheNameInTheUsersFolderAndGivesTheChoice, a QTimer polls QApplication::activeModalWidget(). Whenever that returns a QFileDialog, the handler records selectedFiles().value(0) and increments dialogs. It rejects the first dialog and presumably answers the later ones differently. The trouble is that after reject() the same dialog can still be reported as the active modal widget until the event loop catches up. A later tick then counts it a second time, which skews dialogs and can act on the wrong dialog.

The fix is to remember the dialog already answered in a QPointer<QFileDialog>. It is a guarded pointer, so it goes null if Qt deletes the dialog. The handler only acts when the dialog is visible and is not the remembered one. Checking visibility alone could miss a case where the widget stays visible briefly, so I keep both checks. The test should still pin down the offered path and that exactly the expected number of dialogs appear.